The options panel at the top of the synchronisation page does not yet carry its option controls or their behaviour. It needs the full set: checkboxes for selected items, attributes, archive reset, the one-hour tolerance, delete with recycle bin and the stop-after-delete options, files/overwrite and folders/create, per-attribute three-state boxes for files and folders, and include/exclude filter fields with depth boxes. It should also fold away its lower rows and keep its layout and fonts right when resized or restyled. Until then, users cannot see or change these sync options here.

Today the panel class declares its public surface, its signals and a resizeEvent override, and includes <functional>, so some callback is probably already part of its interface. It has no private state at all, though. No widgets are held, nothing maps names to controls, and there is no place for the rules that tie the options together. Whatever setOptions-style entry point exists cannot reflect much, because there is nothing to reflect into.

The layout is defined as fixed design rectangles. So I want each control created by a small factory that takes an object name, a caption, a hint and a design QRect. The factory registers the control in a name-to-widget hash and records its rectangle in a widget-to-rect hash. Resizing then becomes one pass over the recorded rectangles, and fitControls can scale them. I prefer that to QLayouts because it keeps the placement the design already specifies and lets the resize handler stay simple. I need separate helpers for plain checkboxes, three-state attribute boxes, the caption-less depth boxes, filter edits and coloured glyph tool buttons, because each is built differently but all end in the same registration step.

The folding button hides everything below the delete row. I keep those widgets in a list rather than testing rectangles each time, and applyFolding shows or hides them and refits. I add a changeEvent override so that font or style changes reapply fonts and refit the controls. Otherwise a theme switch would leave text clipped inside the fixed rectangles.

The interdependencies need care. Delete should probably only be enabled when files or overwrite is on, and paperbin and the stop-after-delete boxes follow delete. Ticking delete may need to raise a warning through the stored callback. The "all attributes" boxes grey out or reset their five three-state siblings (A, R, H, S, C). Each filter edit pairs with a depth box by index. The awkward case is loading options. While options are being applied, the handlers must not enforce rules, must not ask the user anything, and must not emit a change for every box. A guard flag does this, with a single change emitted at the end. I also need to check that clearing a filter edit updates its depth box and doesn't fire twice.

The source file needs the constructor that builds all of this, plus the handlers, and setOptions/options have to read and write every new member. TriStateCheckBox and VxEdit must exist with the interface I rely on. That still needs a look. Tests should pin down several things. Applying options emits exactly one change and shows no warning. Delete enabling follows files or overwrite. Folding hides only the rows below delete. A round trip of every option, including each three-state attribute and filter pair, comes back unchanged.